Screens such as the communication-information entry screen are tied to the concrete main MDI window. They take it in their constructor and reach back through it to find or open other screens. That couples every feature screen to the shell's main window header. Screens should depend only on a narrow host for locating and showing sibling screens, so they can be built and tested apart from the full main window.

Today frmCallInfo takes an MDIRotaweave reference, passes it to the Screen base, and includes the main window header. In its save handler it grabs a QPointer<MDIRotaweave> from mainWindow() before calling closeScreen(), then uses it to find frmcallmain and click its cmdsave. Screen itself stores an MDIRotaweave reference, so every screen drags in the whole shell. Since the Screen base is moving to hold a ScreenHost and exposes host() in place of mainWindow(), this file has to follow. The constructor takes a ScreenHost, and the header include changes to match.

For the save handler I could keep a QPointer, but that works only on QObject types, and I haven't checked whether ScreenHost is one. A plain reference is enough if the host outlives its screens, which it should, since the screen closes first. I'll note that in a comment. I'm capturing the reference before closeScreen() so the handler never touches the screen's members afterwards. A test should check that saving closes this screen and still triggers the open log's save, and does nothing when no frmcallmain is open.